Replacing or re-taking a large proxy list is slower and allocates more than it should. Every line listed once still costs a heap allocation for its ids, and the output buffers grow step by step. Whole-list updates should stay cheap as lists grow, with the results unchanged.

Today `m_ids` maps each line object to a `QVector<int>` holding one id per time that line is listed. Nearly every line is listed once, so each entry carries a separate heap block. `replaceAll` also appends to `taken.putIds` and `taken.values` without reserving space, even though `now.size()` gives the count up front. I will change the map's value to a small inline array holding one int, so a single id needs no allocation and a line listed several times simply spills to the heap. That array probably lacks `takeLast`, so the drop loop in `take` reads `last()` and then calls `removeLast()`. The `ids` reference becomes `auto &` so it follows the new type.

The snapshot type behind `taken.values` needs a `reserve` to go with this. On the journal side, `apply` can insert a put whose id is above the current highest directly at the end, without the drop-and-lookup. An empty journal still goes through the old path.

Tests should check a line listed twice (two ids, dropped in the right order), negative counts that exceed the stored ids, and journal results when puts arrive out of order.